FASTQ ingestion can only be sized through chunksize, a count of pairs. Users think in bytes of RAM, not pairs. They have to guess a chunksize that keeps the run in memory. Guess too low and input that would fit is spilled to chunk files and merged, which is slower. Guess too high and the build runs out of memory. I want process_fastq_reads to accept a keyword-only memory_budget in bytes that takes the place of chunksize. With it, input that fits the budget is built in one pass, and larger input spills in chunks sized to the budget. Leaving it unset must behave exactly as today.

Today the Python binding reads chunksize and n_report, checks that each is positive, and copies them into IngestConfig. The ingest core then cuts the pair stream into chunks of that many pairs. Nothing maps a byte limit onto that count. Every caller has to know how much a pair costs in memory, counting both the buffered pairs and the copy the build makes of them, and most callers won't know that.

I'll add memory_budget as a keyword-only argument after chunks_only. It accepts None and defaults to None, so positional calls and existing keyword calls keep working. When it is not None, I read it with int_arg<int64_t>. If it is not positive I reject it with a ValueError in the same form as the chunksize and n_report checks. Otherwise I store it as a uint64_t in cfg.memory_budget. I leave chunksize as it is in the binding. The config should carry both values, and the core decides that a budget overrides chunksize. That keeps all the sizing logic in one place and stops the binding from turning bytes into pairs itself. IngestConfig gains the memory_budget field, and the ingest loop must use it. Those parts live elsewhere and need their own look. In particular, the per-pair cost the core uses must match what the docstring promises.

The docstring tells users the budget covers pairs held in memory plus the build's copy, at 24 bytes a pair. Input within the budget is built at once, and larger input spills chunks of the pair count that fits. That 24-byte figure has to agree with the core's arithmetic. For edge cases: None means unset, zero and negative values are rejected, and a budget smaller than one pair's cost should probably still make progress rather than loop or divide by zero. That last point is for the core to handle, and I still need to check it.

Tests should pin down a few things. A non-positive memory_budget raises ValueError with the message. None matches the current behaviour. A generous budget on small input returns [] with a complete index and no chunk files. A tight budget on the same input produces several chunks, and merging them gives the same index as an unbudgeted run.